When the workspace opens with the assistant option on, the assistant pops up at full size instead of zooming in the way it does when it is shown from the menu. The open should use the same grow-from-small zoom so both paths look and behave alike.

Today Form_Load, when mnuHideWiz is checked and the wizard isn't visible, sets WizScale to 1 and shows the wizard with its picture already there. The load test pins that: the wizard is visible with "wiz1" as its picture. ZoomAssistant on the main form does the zoom-in differently. It sets WizScale to 10, clears the picture and enables the wizIn timer. That starting sequence should live in one place rather than be copied into Form_Load. So I'm adding StartZoomIn and StartZoomOut to a motion module. Both the load and ZoomAssistant will call them, and the paper form takes on painting the scaled figure.

The test should now expect the wizard control to be visible but with an empty picture. It should also expect frmPaper::WizImageKey to still hold "wiz1", so the zoom knows which figure to paint. WizScale should start at 10, and the wizIn timer should be enabled. The placement values stay as they are.